`tallir-diff --version` prints one line of its own, "tallir-diff (Tallir Ver.1.0 Rev.109)". It does not follow the convention that GNU-style tools and packaging scripts expect: program name, package in parentheses, then a dotted version number. It should print that line first, for example "tallir-diff (Tallir) 1.0.109", followed by the familiar caption on a second line. Two tests also prove less than they appear to. The locale-independence test passes silently when the German and French locales are missing. Nothing checks that bash completion stops offering options after "--".

Today the version branch in ParseDiffArguments wraps tallir::VersionCaption() in parentheses after the program name, and the test pins exactly that string. The new output puts "tallir-diff (Tallir)" first, followed by VersionMajor, VersionMinor and VersionRevision joined with dots, and then the caption unchanged on its own line. The test expectation has to change to the two-line form, "tallir-diff (Tallir) 1.0.109\nTallir Ver.1.0 Rev.109\n". That ties the test to the current numbers, which it already did through the caption.

The locale test runs the text report and the JSON report under de_DE.UTF-8 and fr_FR.UTF-8 and compares them with the default run. If a locale is not installed, the C library probably falls back to C, so the test compares C with C and proves nothing. I'd rather fail loudly. Before the loop, I check each locale against `locale -a`. The match ignores case and rewrites "UTF-8" as "utf8", because that is how `locale -a` usually lists names. I use ASSERT so the test stops with a message saying which locale is not installed. I keep this check as a separate loop so the comparisons stay as they are, and I note in the comment that the test command is expected to generate these locales.

For completion, the test already cross-checks the man page and completion script against the help text. It does not check behaviour. I source data/tallir-diff.bash-completion from TALLIR_SOURCE_DIR in a bash child and run from `/` so no local files leak into the candidates. I set COMP_WORDS and COMP_CWORD by hand, call the completion function, and echo COMPREPLY. I wait up to 10 seconds for bash.

The test should pin four things. "tallir-diff --j" completes to "--json", and the same prefix after "--" gives nothing. For the other function, "_tallir", "tallir -w" offers "-wc -wh -wv", and after "--" it offers nothing. That last case relies on no file at `/` starting with "-w", which seems reasonable. Whether the completion script already handles "--" this way still needs a look; if it doesn't, the script has to change too.